The change-detection primitive mishandles its sample buffer. A second allocation overwrites the buffer it already holds instead of freeing it, so the first one leaks. Releasing the buffer frees it at once, even while an interrupt-side capture or a blocked read may still be using it. A read made with no buffer is not clearly refused. I want three things. Any buffer already held is freed when a new one is allocated. Without a buffer, a change stores nothing. A read without a buffer, including one whose buffer is released while it waits, is refused with -50150 and returns only the samples it already copied.

Today allocateBuffer sets _bytesPerSample first and then assigns _buffer and _bufferHalf straight from the allocator. It never frees what _buffer held before, so a second commit leaks the first buffer. releaseBuffer calls moduleFree on _buffer and nulls both pointers. Nothing stops an interrupt handler from being midway through writing into the half it got from sampleHalfToFill(), or a reader from copying out of it. The read path has no explicit check for a missing buffer before it starts waiting, so what it does then is probably undefined.

The primitive is getting a small protocol around the buffer. It is held atomically. The interrupt side no longer takes a raw pointer. It calls fillSample with a callback that receives the half and its size inside a counted pass, and gets false when no buffer is held. Releasing exchanges the pointer out, waits for the passes, then frees it. Allocating drops the old buffer first and only publishes the size once the new allocation succeeds. I prefer this to a lock, because the fill runs at interrupt level and must not block. It is also better than keeping sampleHalfToFill() with a null check, since a null check cannot stop the memory being freed between the check and the write. Read uses the same pass mechanism to learn the current sample size, and it refuses with -50150 at source line 276 when there is none.

In this test file the chip double has to follow. Its change() fills each byte through fillSample using the size it is handed, rather than looping over bytesPerSample(). hasBuffer() becomes the return value of a no-op fillSample. The Tavik handler gets the same treatment elsewhere. I also need the sim allocator header so I can count live allocations.

The new test should pin down several things. Allocating two bytes over the fixture's existing buffer leaves the live count unchanged, which means the old buffer was freed. Two releases drop the count by exactly one, so the second release is a no-op. After that, hasBuffer is false, a change stores nothing, and a read returns 0 with status -50150. It logs "-50150 qoudrk tChangeDetectionPrimitive 276" and leaves the destination byte untouched. The harder case covers a buffer that goes away mid-read. I allocate a one-byte buffer, record a change of 0x42, and start a reader for two samples on another thread. Once the reader is waiting, I release the buffer and fire a change of 0x43. The reader should return 1, with 0x42 in the first slot and the second slot still at its sentinel 0xEE. Its status should be -50150, and the releaser's status should stay 0.

Edge cases worth keeping in mind are a failed allocation, which must leave no buffer and a size of zero, and the destructor freeing the atomic's value. The race in the threaded test relies on releaseBuffer waiting for the pass count, so it should not be flaky.